When the module's XPort reboot wait comes due while a reader command is still waiting for its reply, the wait closes and reopens the reader's link right away. The command's reply is then lost and the command times out. The reboot wait should hold off until any command in flight has ended, and then run.

Right now `TelnetSession::xportRebootWaited` connects straight to `ModuleSetupController::rebootXportWaiting`. The wait runs the moment it comes due, even when the `CommandRunner` is in the middle of a command's wait. In that case the link is torn down under the command and its reply never arrives. I'll put a plain intermediary in `ModuleArea` instead of reaching into the setup controller. If the runner isn't busy when the signal comes, the wait runs as it does today. Otherwise a due flag is set, and the runner's `commandEnded` triggers the wait later. I queue that follow-up call rather than making it directly, so the runner has finished unwinding the ended command before the link is closed. Then I check `busy()` again, because another command may have started in between. The flag is cleared just before the wait runs, so the wait runs once only.

The header needs a forward declaration of `CommandRunner`, the private helper, and the flag. The test should start a slow-answering page read with the reboot wait coming due partway through. It should check that the read returns its data, that the reply is logged before ">>RebootXportWaiting", and that no "-TIMEOUT" appears.